The control source files have drifted from the project's formatting conventions. Trailing comments before closing namespace braces use two spaces where the rest of the code uses one. Chained ternaries are aligned inconsistently. Several statements, such as the centred-image position calculation in the static control's icon and bitmap cases, run well past the usual line width on a single line. I want these files brought into one consistent layout so they read uniformly and later diffs show only real changes, with no change in behaviour.

In the static control's paint routine, the SS_ICON and SS_BITMAP branches each work out the drawing position for the pixmap in one long line. If SS_CENTERIMAGE is set, the position is the area's centre minus half the pixmap size; otherwise it is QPoint(). That line is far wider than its neighbours. The nested ternary that picks the pen colour for SS_BLACKFRAME, SS_GRAYFRAME and SS_WHITEFRAME has continuation lines indented one column deeper than the rest of the file. The comment after RunBasePaint() uses three spaces before the slashes, and the closing-namespace comments use two.

The fix is purely about layout, so I apply the same convention the sibling control files are getting: a single space before trailing comments, and long ternaries broken before the question mark and the colon with a uniform continuation indent. The frame-colour chain is re-aligned to that indent. I considered pulling the duplicated centring calculation in the icon and bitmap cases into a helper, since it appears twice here and again in the animation control. That would change structure rather than formatting, though, and would mix a refactor into a whitespace-only pass. I leave both copies as they are and only wrap them.

Nothing semantic may move. The conditions, the operand order and the fallback of QPoint() stay identical, and so do the early returns and the pen selection order. The other control files (progress, animation, button, edit) need the same treatment so the whole directory is consistent. The check is that everything still builds and that the static control's rendering is unchanged, for frames and for centred and uncentred icons and bitmaps. Probably the simplest way to keep this in place afterwards is to run the formatter over the directory and confirm it reports no further changes.